The menu tests carry a separate case, RecreatingANumberFreesTheOldMenu, that only repeats what the freed-menu test already sets up, restarting the fixture each time. Fold it into AFreedMenuTakesNoMoreItemsAndItsItemsReportNothing so the suite stays leaner. It should cover the same ground and read as one story about freeing menus.

Today RecreatingANumberFreesTheOldMenu is its own TEST_F. It calls start(""), then makes popup menu 0 and retains an item from it with ObjcRef<NSMenuItem>::retain. Then it calls NewPopupMenu(0) again to see the old menu freed. The test just before it checks that a freed menu takes no more items, using AddMenuItem(5, u"Nowhere") and expecting 0. It also checks that choosing an item kept from a freed menu posts no event. Freeing through a new menu of the same number is the same outcome reached another way, so it belongs in that test. The sister change to the gadget tests trims overlap by deleting a case and assertions rather than folding tests together.

I plan to drop the closing brace and the second test header, including its start(""). I will put a comment in their place saying that creating a number again frees the old menu the same way. The later steps then run in the same fixture after choose() and take_menu_events(). I assume the earlier part of the test leaves menu 0 free to be made again, and I still need to check that. The queued events must also be empty when the second half starts. The assertions for the second half stay as they are.